Window and menu titles look undersized: the text fills only a small part of its title bar and reads poorly, especially at small scales. Titles should be drawn noticeably larger within the bar while still never spilling past it. Menus size themselves partly from their title's width, so a menu must grow to fit the bigger title rather than forcing it to shrink. While these files are being touched, their layout should also be brought in line with the project's formatting style (narrower lines, one statement per line) so later diffs stay readable.

Today cVek_Window::HandleTitle sets the title text to bar.Height() * 0.6f, where bar is the title rect inset by kPadding * scale_ * 0.5f. It then centres the text. If the measured line is wider than 94% of the bar, it rescales to fit, and that rescale reuses the same 0.6f factor. Separately, MenuWindow::Layout estimates the title width with a RowText scoped to kTitleHeight * s * 0.52f, and feeds that into the window width together with the widest row and the footer controls. The two factors were chosen to roughly agree: the menu asks for enough width that the drawn title doesn't hit the shrink-to-fit path.

To make titles bigger I'll raise the drawing factor from 0.6f to 0.72f. That factor appears twice in HandleTitle, once for the initial size and once in the fit correction. Both must change together, or the fit step would compute a size from a different baseline and jump back to the old size whenever a title overflows. I'd rather not pull the factor into a named constant here. Keeping the edit to the two literals is enough, provided I change them as a pair.

The menu estimate has to move in step, or menus stay as narrow as before and every long title falls into the shrink branch. That would defeat the point. I'll raise the 0.52f in MenuWindow::Layout to 0.65f. The measurement is taken against kTitleHeight * s rather than the padded bar height, so the factor isn't meant to equal 0.72 exactly. It probably only needs to keep the same ratio to the drawing factor that the old pair had. Being slightly generous just makes the menu a little wider, whereas underestimating makes the title shrink. The shrink-to-fit path stays in place as the safety net, so an estimate that's a bit off never produces text outside the bar.

Edge cases: an empty menu still shows its title and close button, and Layout sets canResize false and canPin false for it. So for an empty list the title width may well be what decides the window width, and the larger title will widen those stubs. Very long titles still hit the 0.94 width cap and get scaled down as before. With a zero measured width the guard `w > 0.0f` still avoids dividing by zero. RowText saves and restores size, alignment and colour around the measurement, so the bigger measuring size doesn't leak into later body text.

The rest is formatting, and it has to be done carefully so it changes nothing else. The files get narrower wrapping and indented access specifiers. Single-line function bodies and case labels become one statement per line. The same goes for the if/else in Layout, the hover ternary in RunBody, the CheckMark and FillRoundRect calls in DrawRow, the Kind enum and the MenuList signatures. None of that should alter behaviour. I'll check that every wrapped expression keeps its operands and precedence, especially the hover clamp and the nested ternaries. Other files that draw titles with TitleText probably need a look to see whether they use their own size factor.

For tests, I'd pin down three things. A menu whose title is its widest element should lay out wide enough that HandleTitle draws it at the full 0.72 size with no rescale. A title longer than the bar should still be scaled to no more than 94% of the bar width. An empty menu should still come out non-resizable and unpinnable.